The launcher's installer update download gives up for good when the installer file cannot be created or written. A briefly locked or unwritable file then ends the update with no second try, while network errors are retried without limit. An answer that stops short of its full length should also count as a failed attempt. Closing the launcher should end an attempt, or the three-second wait before the next one, almost at once. The update step's caller also needs a way to show its own failure text with that same three-second retry pause.

Right now the updater does all of its HTTP work itself. It holds a QNetworkAccessManager, a QPointer to the reply and a QFile. networkFinished and networkReadyRead handle the answer, and private helpers open the file, send requests, dispose of the reply and fail an attempt. It also keeps its own counters for redirects, stall seconds, bytes written and the last network error. The fileFailed flag is what makes run() return false when the file cannot be written. networkUpdate runs once a second and drives both the error countdown and the stall watch. The request building, the web-address check and the manual redirect following also appear in HttpRequest and FileDownloader.

I want all of that to live in a single Transfer class under service/, which HttpRequest and FileDownloader also move to. The updater keeps a raw Transfer pointer and a raw manager pointer, probably both as children of the object. It only reacts to progress and to how an attempt ends. The stall limit goes into Transfer, so networkUpdate is left with just the countdown. Because the file is no longer kept in a member of its own, it makes sense for a file that cannot be created or written to fail only that attempt. The description and run()'s comment then say that only an exit request ends the download without success. An answer that is cut short joins the list of attempt failures. I could have kept a private copy of the reply handling and just flipped the file rule. But that leaves three copies of the redirect and address checks to keep in step.

The exit check moves into checkExit on its own exitTimer, which fires several times a second, so closing does not wait up to a second. I add pauseBeforeRetry(text) so the code around the updater can show its own error for the same three seconds with an empty bar. It returns false, and stops waiting at once, when the launcher is closing. The includes lose QPointer, memory and the QFile and QNetworkReply declarations.

Tests should check these points. A file that cannot be written fails one attempt, and a later attempt succeeds. run() returns false only on an exit request. An answer larger than maxInstallerSize(), one that is cut short, and a redirect to anything but an http(s) address each fail the attempt. Each attempt starts again from byte zero into a fresh file. pauseBeforeRetry returns false promptly once an exit is requested.